Number formatting in the core formats code goes through printf-style calls. These build and then rescan C strings, and they depend on the C runtime's locale and formatting behaviour. The formatting helpers run on hot paths: fixed and general numbers, pattern-padded values, station text, and angle conversions. That makes them costly when large tables are processed, which is also why lookups elsewhere are being made faster. I want the same helpers to produce exactly the same text as today, character for character, with less work per call. Callers that need an angle as both a DMS value and text should get both without splitting the degrees twice.

Today RoundHalfEven, FormatPattern's non-tie branch, FormatFixed, FormatGeneral and StationText all format through snprintf into a stack buffer. Several of them then measure the result again: RoundHalfEven calls strlen before from_chars, and the others copy the buffer into a std::string by its terminator. snprintf also goes through the C locale machinery, so in a process whose numeric locale uses a comma it would probably not write a decimal point. std::to_chars with chars_format::fixed or general and an explicit precision gives the same digits as the matching printf conversions without reference to the locale. It also hands back the end pointer, so the strlen and the implicit terminator search go away.

Output must stay the same, and that needs care in two places. FormatGeneral used %.15G. The precision form of to_chars with general follows the %g rules, but it writes a lowercase exponent, so I uppercase any 'e' in the result. That keeps strings like 1E+15 and keeps the 15-significant-digit, trailing-zero-dropping behaviour. FormatFixed passed its buffer to DropNegativeZero. I now have a pointer range rather than a terminated string, so I do the check inline: if the text starts with '-' and everything after it is '0' or '.', I return it without the sign. Otherwise I return the range as is. That needs <algorithm> for std::all_of. FormatPattern keeps DropNegativeZero because it builds a std::string anyway.

Buffer size matters more now. snprintf truncates quietly, but to_chars reports value_too_large and leaves the buffer contents unspecified, with ptr at the end. StationText's kilometre buffer was 64 bytes with %.0f. An absurdly large station could need about 309 integer digits, so I raise it to 400 to match the other buffers. The fixed buffers elsewhere hold 400 characters, which is enough for any double's integer part plus a reasonable number of decimals. Callers passing a very large decimals count could still exceed it, and that bound probably deserves a look. I am not adding error handling in this pass.

Separately, DegreesToDms and DegreesToText each call SplitDegrees. A caller that wants both results pays for the split twice and could in principle see them disagree at a rounding boundary. DegreesToDmsAndText calls SplitDegrees once and fills both outputs, using the same whole + minutes/100 + seconds/10000 formula and AngleText. Callers that now call the two functions back to back need to be found and switched over. The header needs the declaration.

Tests should compare the new strings against known printf output. For FormatFixed that means negative values rounding to zero such as -0.0004 at three decimals, true negatives, and non-finite inputs mapped to 0. For FormatGeneral it means values just inside and outside the exponent switch points, small magnitudes near 1E-5, and long mantissas that get trimmed. Station text should be checked for huge kilometre values, and RoundHalfEven round-trips should be checked too. One test should run under a comma-decimal locale, if the test setup allows, to pin down that the output always uses '.'.